Publishing to a broker supports plain MQTT only. The client sends a fixed retained "offline" will, never subscribes to anything, and drops whatever the broker sends back. Sparkplug B needs more than that. Each connection must leave a node death that carries the bdSeq its birth announced, and that death must not be retained. The node must also receive its NCMD commands and the primary host's STATE. The MQTT client should support these per-connection wills, subscriptions that are in place before anything is published, incoming messages, and QoS 0 publishing, so that Sparkplug publication can be built on top of it.

Today connectTo builds one will from the topic and payload it is given. It sets that will with QoS 1 and retain true, and keeps the topic bytes only in a local. Nothing registers a message callback and nothing subscribes. The events_.connected callback takes no arguments, so the Qt side cannot tell one connection from the next. publish takes a retain flag from its caller but no QoS. For plain MQTT this is enough, because the retained "offline" status is correct however often the client reconnects.

Sparkplug breaks this. NDEATH has to carry the same bdSeq as the NBIRTH of the same session, and a host compares them to decide whether a death is stale. libmosquitto reconnects by itself (reconnect delay 1 to 2 seconds, as configured now). The will therefore has to change between sessions, and the last point where I can still change it is before the library reconnects. I am adding an optional willMaker_ that builds the will from a connection count. connectTo uses willMaker_(0) for the first session. onDisconnect runs on the client's thread before the reconnect, and when rc != 0 it increments connection_ and sets the next will there. A death that changes with each session must not be retained, so the retain flag becomes !willMaker_. The plain path keeps its retained "offline" will unchanged. willTopic_ becomes a member because the topic has to outlive connectTo for the later calls to mosquitto_will_set.

The connection number also has to reach the publisher, so that the birth announces the bdSeq that matches the will. onConnect reads connection_ on the client thread and passes it into the queued lambda, and events_.connected now takes an int. The initial-wait lambda in connectTo ignores it. The caller changes in step with this. BrokerPublication passes the number to its Sparkplug publisher and reduces it modulo 256 for the bdSeq.

Subscriptions could be made from the Qt thread after the connected event. But the publisher may publish the birth as soon as that event arrives, and a host could answer before the subscription to NCMD or STATE exists. I therefore subscribe inside onConnect on rc == 0, on the client's thread, before the event is even queued. libmosquitto sends these in order, so the broker has the SUBSCRIBE before any later publish. This also re-subscribes on every reconnect, which a clean session needs. onMessage copies the topic and payload before leaving the callback, because the mosquitto_message does not outlive it, and delivers them through a new events_.message. publishAtMostOnce covers Sparkplug's QoS 0, non-retained data path and leaves publish as it is.

Edge cases I need to keep in mind. rc == 0 in onDisconnect is a deliberate disconnect, with no reconnect and no new will, so the counter does not move. connection_ is atomic because onConnect reads it and onDisconnect writes it on the client thread. A failed reconnect attempt may or may not reach onDisconnect, depending on the library, and the count could skip a number. That is harmless as long as the birth reads the same value, which it does through the connected event. The result of mosquitto_will_set in onDisconnect is ignored. This needs a look, though the topic was already validated at connect.

Tests should pin down several things: the first will carries connection 0 and is not retained when a maker is set; an unexpected drop and reconnect produces a will built from 1 together with a connected event carrying 1; the plain path still sets a retained will; subscriptions are re-sent after a reconnect and before any published message; and messages arrive on the Qt thread with intact payloads, including payloads that contain zero bytes.